Today the recovery app's main controller has no working output-folder handling and no real information windows. The Browse and Open Folder buttons, Help, About and Exit are not wired up. A scan started without an output folder keeps nothing, and nothing warns the user first. Selecting a found video or raw file shows no preview.

Wanted: choosing a folder validates it and refuses one on the scanned medium. The user is asked once per medium before scanning with no folder. Found files are written as they are found, or can be saved after the scan. Help, About and Exit work, and items can be previewed.

This matters because a long scan of a failing card should never end with nothing saved.

At present the controller header declares the navigation slots Next_btn and Back_btn, the mode radios, the movie view and the two save-info dialogs with their labels. The Help, About and Exit buttons have no slots behind them. Browse and Open Folder have nothing behind them either. startScan does copy the options screen's path into the request's outputFolder. However, observer_->begin() takes no saver, so nothing gets written as files are found. Case 1 of Next_btn only runs rangeCheck, so an empty folder, or a folder on the very card being scanned, goes through silently. That is the gap. After an hour on a dying card the user can end up with a list and no files.

My plan is to put a FileSaver, held as unique_ptr, on the controller and pass it into GuiScanObserver::begin. fileFound then writes each file immediately instead of only at the end. That way a scan that crashes or is cut short still leaves data on disk. In case 1 I refuse a path that folderIsOnMedium reports as on the scanned device. For an empty path I ask once, with "Choose Folder…" or "Continue Without Saving". The answer is remembered in askedNoFolder_, which rangeInitialisation resets when a new medium is picked. If saver_->prepare fails, the scan drops back to list-only mode with an alert rather than aborting. scanFolder_ records where the running or last scan saves. outputFolder() exposes it, and saveFoundFiles/saveFoundFilesTo handle the case of a scan run with no folder. The info windows gain a "Save found files…" button that closes the dialog with code 2, so the caller can tell it apart from OK.

Preview runs on its own std::thread, because reading a raw item off a slow medium must not block the GUI. previewShowing_ is atomic, since the worker thread and the GUI thread both touch it. The destructor needs care. It sets quitting_ and stop_now, then pumps events while previewShowing_ is set, and only then joins. The preview probably hands its result back through the GUI thread, so a plain join could deadlock. The destructor then cancels the saver. I'm adding an eventFilter on the main window, probably to intercept close so it goes through Exit_App. Exit_App reports whether the app should really end, and deletePreviewFiles cleans up the temporary copies. The Sig variants of the slots exist so the video/raw options page has its own connections.

Tests should pin down several things:
- a folder on the medium is refused;
- the no-folder question appears once per medium and not again after "Continue";
- files reach the folder during a scan, not only after it;
- a failed prepare falls back to listing with an empty outputFolder();
- previewState() reports "movie", "picture", "icon" or "";
- previewCopies() counts copies as they are made;
- destroying the controller mid-preview finishes cleanly.